Free-format import breaks on a missing date when the date variable's style is 3 or higher. The export writes a missing date as its missing code alone, but the importer reads three words for such dates. It swallows the next variables' values and shifts the rest of the case. Error reporting also drifts. A case whose only values are refused is not stored, yet the error file names it by number, and the summary counts added cases rather than cases read. A missing date should read back as one value in every style. Case numbers in the error file and summary should match the stored cases.

In `free_format`, a `kDate` variable with `v.style >= 3` takes three tokens in a row: two of up to 31 characters and one of up to 6, each separated by blanks and line ends. The export writes a missing date as its missing code alone. On import, that code fills only the first of the three tokens, and the other two come from the next variables' values. The whole case is then misaligned. The reader holds only one character at a time: `fill` clears `pending_` and assigns a single, possibly multi-byte, character. So the importer cannot look ahead to see whether the missing code is next.

I want a check that runs before the style-specific read. It should look past blanks and line ends and see whether the variable's trimmed missing code stands there as a whole value. If it does, the check consumes it; if not, it leaves the values for the normal path. To look ahead I need `pending_` to grow. I will split `fill` into clearing plus a `more` that appends the next character. `fill` keeps its old behaviour, and the new check calls `more` until it has one character past the code, or until the file ends. The match counts only if the code is followed by a blank, a line end, or the end of the file, so a code like "9" does not eat the start of "99". An empty or all-blank code never matches.

I considered reading the first token and comparing it with the missing code. That fails because a token cannot be put back for the three-token path, and comparing after all three reads is already too late. Peeking in the reader avoids both problems. I put the check ahead of the style branch so a missing date is one value in every style, as the export writes it. The check skips leading blanks and line ends even when it does not match. The later token reads skip those same characters, so that is probably harmless, but the style < 3 path's separators still need a look.

The error file has its own problem. `refuse` writes lines headed "Case: N" using `case_no_`, but `stored()` only reports a case that received a value. A case whose every value was refused is probably dropped, and the numbers in the error file then point at the wrong stored cases. I will have `refuse` set a `listed_` flag, clear it in `start_case` along with `stored_`, and make `stored()` true if either flag is set. A case the error file names is then always kept under that number.

The summary line "%d error(s) in %lld case(s)" currently prints `added_`. I will switch it to `case_no_`, the number of the last case read, so it agrees with the error lines. The callers that rely on `stored()` to decide whether to add a case should get a quick look, to confirm nothing else assumes it means "has a stored value".

Tests should cover several cases. A style 3 or higher missing date followed by further values should leave those values in their own variables. So should a missing code at the very end of the file, and one split across a line end. A word that merely begins with the code must still be read as a date. A case with only refused values must be stored and numbered to match the error file, and the summary figure must equal the last case number.